The critical duration drawing code has two copies of its own axis and number logic. The tick step choice and tick label formatting are private to the box plot drawing. Other pages (the study page, with its charts) need the same tick steps and labels, and should not keep their own number formatting. Also, the header still declares a page function that the study page now replaces.

Today the header declares critical_page, plus draw_box_plot and page_style. The nice_step and tick_text helpers live in an anonymous namespace of the drawing source. Scale also carries a `decimals` field, which scale_of works out from the step, and tick_text takes that integer. Because the helpers are private, any other chart has to copy this logic, as the study page does with its own number_text. I move nice_step and tick_text out of the anonymous namespace and declare them in the header. tick_text now takes the step and derives the decimals itself, so a caller only passes what it already has and Scale can drop `decimals`. critical_page goes away, since the study page lays out the pages now. I need to check that every caller of critical_page, and the include of this header in the ensemble source, is gone.

Once nice_step is public, it can get inputs the box plot never gave it. A zero, negative, NaN or infinite `rough` would make log10 misbehave, so I return 1.0 for those. A test should pin nice_step(0), a negative value, NaN and infinity to 1.0. It should check that 0.3 maps to 0.5 and 7 maps to 10. For tick_text, 0.25 with step 0.05 should give "0.25", a step of 10 should give no decimals, and negative zero should print as "0".